The main window and the word editor each carry their own copy of the mouse code for dragging the vertical divider. That code covers the split cursor, the rubber-band line, and the drop when the button is released outside the window. The two copies have already drifted apart. Both windows should share one divider-drag behaviour, so that fixes land in both at once.

Today CMainDlg keeps an m_draggingSplitter flag and a QRubberBand that its constructor creates under the object name "splitterBand". Its mouse handlers hit-test with splitterHit, stretch the band across the full client height, and call finishSplitterDrag when the button comes up, or when a move arrives with the left button no longer held. CEditorDlg repeats all of this. It creates its band lazily and insets it 20 at the top and 30 in height. Its release path passes the raw x, while its move path passes a client-relative x. That mismatch is exactly the kind of drift a single copy prevents.

I am moving the state machine into one shared helper in platform/ui. Each dialog only supplies three things: a hit test, the band rectangle, and a drop action. Each drop callback converts the point to client coordinates itself. The dialog's mouse handlers forward the event and fall back to QDialog when the helper ignores it. Making the helper a member initialised from splitterParts() is fine, because the lambdas capture this and only run later.

The named band and its include go away from CMainDlg. Anything that looked the band up by "splitterBand" still needs a look.

Tests should pin down three things. First, a press on the divider followed by a release updates TreeLogPeriod and re-lays out the children. Second, a move without the button held ends the drag. Third, the cursor switches to the split cursor only over the divider.